When a configuration lives in a folder whose path contains "*" or "?", any relative wildcard entry in its list goes wrong. That folder's own path is read as part of the pattern. The folder should be taken literally, with only the entry itself treated as a pattern.

Today ExpandPathPattern gets one string, the entry already resolved against the configuration's folder. It splits that string into components and uses the leading components without wildcards as the starting folder. If the configuration folder has a name like "a*b", HasWildcard flags that component, so the walk starts above it and matches sibling folders such as "aXb". PatternProblem also checks the whole resolved string, so it can reject or misjudge characters that belong only to the folder.

I want to pass the base separately and seed the start folder with it unchanged. Only the pattern is split. A leading "/" in the pattern then appends to the base, which is "" for an absolute entry. ListBuilder needs to pass the length of cfgDir, or 0 for an absolute value, and to check only the part after that length. The existing tests then move to calling ExpandPathPattern(dir.path(), pattern), except one that passes "" as the base. A new test should build "a*b/x.c" and "aXb/y.c" and confirm that only x.c is found.